A damaged .xlsx from the console's own writer can leave the plan-sheet import or the outline tool's Load waiting forever, with the window frozen. This happens when a part's header states a larger size than its data unpacks to, a checksum is wrong, or the deflate data is broken. Each such workbook should stop at once with a clear "the workbook is damaged (part …)" message, and nothing should be stored. Long readings should show progress, keep the window responsive and honour Cancel. The sheet and item limits should hold exactly at their edges.

The outline tool's Load goes through `TFormSaTool::actLoadExecute` and the reader's archive entries. Today, when an entry's data ends before the size its header states, the entry never reports its end and hands out nothing. The XML reader keeps waiting for data that never comes, so the user-interface thread hangs with no box and no way out. The existing hostile-entry case shows a related gap. The capped child reads it, but the refusal kind it reports is `TXlsxRefusal::None`, with a message that only has to start with the file name. That says nothing about why the read failed. In truth the entry is damaged: its checksum does not match what the stated size lets unpack. So I want that case to expect `TXlsxRefusal::Damaged` and the exact text "file: the workbook is damaged (part xl/worksheets/hostile.xml)".

I need realistic damage to test against. Hand-written minimal zips would test the reader's view of a toy file, not of what operators actually get. So I build a 200-group "outlines" workbook through the console's own xlsxwriter binding. Then I damage it byte by byte. I find the entry from the end-of-central-directory record, take its central record, local header, data offset and stored size, and then do one of four things: add 1,000 to the uncompressed size in both headers, flip a CRC bit in both headers, flip a bit in the middle of the deflated data, or write 0xFF as the first data byte so the block type does not exist. Rewriting through QuaZip would not work here, because it would recompute sizes and checksums and undo the damage. I apply the larger-size damage to each of the four parts (rels, workbook, shared strings and sheet), because each is read along a different path.

Beyond the damaged bytes, two structural cases belong in the same table. The first has 20,000 `<sheet>` entries all pointing at one part, which must be refused with the 1024-sheet message. The second has 1,048,576 rows, each with one empty cell in XFD. It must read sparsely and end with the ordinary "교차로번호를 확인바랍니다." on import, and with "no row with a group number from row 2" on the outline load. For each row of the table, the plan-sheet import must show exactly one box with its detail, import nothing, and leave the database checksums unchanged. The outline load must show one box with the expected caption, text and detail. The rows it shows after the load must be either none or the rows it listed before, since DB Insert would only store what came from the database.

Responsiveness needs a measurement rather than a guess. I run a 20 ms timer on the user-interface thread during each call and record the longest gap between ticks. The test requires that gap to be under 1000 ms, and logs the elapsed time and the gap for both calls. To avoid repeating the outline-tool setup in several tests, I fold it into one helper. The older message test uses it too, so it no longer builds the tool, dialogs and scripted boxes inline.

Cancel gets its own test. A sheet of about a million two-cell rows (41 MB) takes long enough to read that the progress dialog appears. A polling timer finds the visible `QProgressDialog` and clicks its button the way an operator would. Both the Load and the import must then end with no box and nothing loaded or imported. The tool must still show the rows it listed before, and the checksums must not change.

Last, I pin the bounds at their edges. 1,024 sheets read and 1,025 are refused. For a part of 4,000 cells shared by many sheets, each sheet on it counts those cells again. With the valid sheet's 6 cells and each sheet's name and relationship, 999 sheets come to 3,998,006 items and still read, while 1,000 sheets come to 4,002,008 and are refused with the 4000000-item message. A final test checks that the undamaged writer workbook loads all 200 groups correctly, so every refusal above is caused by the damage alone.